Painting a spectrum band is slower than it should be. Every pixel column of a band needs three colour channels, and each channel byte costs a full floating-point power (the 0.8 gamma step) followed by rounding. Across wide controls and many bands this adds up. I want ChannelByte to produce its bytes more cheaply. The results must stay exactly the same: every byte has to match the rounded power, including values that sit right on a rounding boundary, so the rendered colours do not shift by even one level.

Today ChannelByte returns 0 for a zero level. Otherwise it computes nearbyint(pow(level * factor, 0.8) * 255). The pow call is the expensive part, and it runs three times per column. For x in (0, 1] the output can only be one of 256 bytes. The byte changes where x^0.8 * 255 reaches b + 0.5, that is, at x = ((b + 0.5) / 255)^1.25. I can precompute those 255 thresholds once in a static table and find the byte with a binary search. Any x outside (0, 1], and NaN, which the negated range test catches, goes straight to the original computation.

The risk is the boundaries. The precomputed threshold and the forward pow round differently, so an x within an ulp or two of a step could land on the wrong side. When x sits within a small relative margin of either neighbouring threshold, I fall back to the full power, so those cases keep the old answer. The margin is far wider than the rounding error of either path. Checking both the upper neighbour (lower_bound's result) and the lower one covers both directions, and halves still round to even because the fallback uses nearbyint. I keep the power in one helper so the out-of-range path and the fallback cannot drift apart.

The test has to pin down equality with the old formula: a dense sweep over (0, 1], then every threshold walked from four ulps below to four above with nextafter. It also needs products of level and factor like those the wavelength ramps produce, because the lookup sees only the product.